The tests for report printing assert on the application-wide counter `estado.NumFormulas`, which only mirrors how many formulas the last report received. The checks should rest on the report request itself, so the tests keep verifying what each report gets even if that shared counter goes away.

Across many report tests, including this member-history test, there are checks like `EXPECT_EQ(m.app().estado.NumFormulas, 7)` after a print. That count duplicates information the tests already check more directly. Most of them compare `e.peticion.formulas` against an exact QStringList, or read the template's formulas. The global counter is leftover state that the report-running code probably sets as a side effect. Tying tests to it keeps it alive for no reason.

Here the formulas list is already pinned in the block above, so I only drop the `NumFormulas` line. The loan counts and the `buscador()` check stay as they are. In two other tests, I turn it into a check on `peticion.formulas`: an exact size of 6 in the slow-search test, and an exact single `Cabecera` formula in the card test. That way those two tests still check the formulas their report gets. The app-side field itself probably still needs a look once no test depends on it.